Mesh picking can only be asked about wherever the pointer currently is. Game logic driven by recorded input needs to ask whether a mesh is picked at any given point of the view, with the same opaque-only result as pointer picking and without moving the pointer.

Today the scene test checks picking only by moving the pointer with PointAt and then asking iMeshPicked. The game is moving away from live mouse state. Actors now ask game.PointsAt, which turns stored pointer coordinates into view fractions, so the engine needs a query that takes a point of the view directly. I want that query to give exactly the answers pointer picking gives. Moving the real pointer to make such a query would disturb the pointer and break input that is fed in from elsewhere, so I avoid that approach.

The test should reuse the same opaque and transparent cases. It converts each scene point into fractions measured from the left and the top: x becomes (x+16)/32 and y becomes (12−y)/24. The inversion of y is the edge most likely to be wrong. Before the loop I park the pointer at −15,−11. After the loop I check that iMeshPicked still reports no pick, which shows the query left the pointer where it was.